The desk tools collection has no finder tool. Other parts of the desk need a shared finder the same way they reach the dictionary, manual or web view, and today there is nothing for them to ask for. Add one, owned and exposed alongside the existing tools.

DeskTools owns each desk tool through a std::unique_ptr member. Examples are manual_, internet_ and web_, and each has a const accessor that hands back the raw pointer: manual(), internet(), web(). The header only forward-declares the tool classes, such as CalDocSearch and CalDictionary, so includers do not pull in their full definitions. A finder doesn't fit this pattern yet, so callers can't get one from the shared collection.

I'll follow the same convention. I forward-declare CalFinder, add a finder_ unique_ptr at the end of the member list, and add a finder() accessor that returns finder_.get(). Keeping it a forward declaration means the owning source file has to include the CalFinder definition, because the destructor needs a complete type. I also need to check where the other tools get constructed and create finder_ there too, or finder() will return null. A test should confirm that finder() is non-null after construction and returns the same pointer on repeated calls.